The state of a reading (dice thrown so far, their running total and the reduced number) lives in process-wide globals. The window code drives it by calling loose functions that throw the die from the shared generator and reduce the total. So the flow of a reading cannot be checked without the window. I want a reading to be a self-contained object that can be driven press by press and tested headlessly. It must behave exactly as it does now: the same faces, captions, number and interpretation, and one draw of the generator per press.

Today the reading is three inline globals: intRollCount, intRollTotal and intDivinationNumber. RollDie takes a draw from platform().rnd() and maps it through faceForDraw. ReduceNumber sums the decimal digits of its argument until one digit is left, overwriting the caller's total with any multi-digit partial sum and storing the result in intDivinationNumber. Whoever sequences the three throws and the result, probably the window, does so against this shared state. A test would need the platform, the globals and the widgets all at once.

I'll replace this with a Reading class that owns throw count, total and number as plain ints. Its press(draw) takes the draw as an argument instead of pulling it from the platform, so a test can feed exact values. The face computation and digit reduction probably move to their own headers, which still needs a look. A press returns a variant: either a DieThrown carrying the die index, the face and the caption the button shows next, or a ReadingResult with the number, its keywords and life path. The caller then renders the outcome and keeps no logic of its own. An important detail is that the face is computed from the draw before the throw count is checked. Every press keeps consuming one draw, including the result presses whose draw changes nothing, so the generator sequence stays as it is. Presses after the third throw recompute and return the same result with no fourth die. reset zeroes the count and total.

Tests should pin down the caption sequence, from the first caption through "Roll Dice 2 For Present" and "Roll Dice 3 For Future" to the result caption. They should also check the totals and the reduced number: 3 stays 3, 10 gives 1, 17 gives 8, 18 gives 9. Repeated result presses should return the same reading, a fresh reading should start at zero, and reset should start a reading over.